In the submit subcommand's help output, the --sbatch-arg and --status options show a generic placeholder for their value. Their descriptions refer to ARG-like sbatch options and a JOBID, but the usage line doesn't say so. Users reading --help should see meaningful value names that match the descriptions.

The submit subcommand registers --sbatch-arg into submit.sbatchArgs and --status into submit.status through CLI11's add_option. Neither sets a type name, so the help probably shows CLI11's default placeholder, a type-derived word like TEXT. For --status that is the worse mismatch, because the description itself says "Where job JOBID stands" while the usage line shows something else. I want the placeholders to read ARG and JOBID.

Calling type_name on each option is the simplest fix. It changes only the help text, not parsing, validation or the stored value. For --sbatch-arg it chains after allow_extra_args(false), which stays as is. Other options in this file may deserve the same treatment, which I can check later. A help-output test should confirm that --status prints JOBID and --sbatch-arg prints ARG, and that passing values to both still parses as before.